The backup controller's implementation lives in the global namespace. It should sit inside the project's `keldoran` namespace, like the rest of the code base. That avoids name clashes with other libraries and keeps the symbols consistent with their declarations. Behaviour must stay the same.

Today this source file defines BackupController's members, and an anonymous-namespace helper for a running backup's status, at global scope. The constructor wires `setLoginItemEnabled` to a lambda that calls `::setLoginItemEnabled(*services, enabled)`. The leading `::` is needed because the member of the same name would otherwise shadow the free function. Once the whole file is wrapped in the namespace, that global-qualified call breaks, because the free function presumably moves into the namespace with its header. So I qualify it as `keldoran::setLoginItemEnabled`. That keeps the shadowing disambiguation explicit, where an unqualified call would pick up the member.

I open the namespace after the includes and close it at the end of the file, after `restore`. That way the anonymous namespace nests inside it and stays file-local. The matching header, OperationQueue, AppModel, AsyncChannel and the login-item function probably need to be declared in `keldoran` too. Their headers and any callers or tests still need checking. No new test is needed. The existing controller tests should just build and pass unchanged, including the test that overrides `setLoginItemEnabled`.